When the interviewer list stays open while the roster changes, picking an entry that no longer names any worker is silently ignored and leaves the game looking unmodified. Any pick other than Cancel should count as an unsaved change, while the stored interviewer stays as it was.

Today SetInterviewer takes a plain name. After InterviewerRefusal passes, it calls CountUnsavedChange and then writes the name into Interviewer1 or Interviewer2 on the player's promotion record. ChooseInterviewer only calls it for kNoAnnouncer, or when WorkerOfItem finds a worker. A stale item therefore skips the call altogether: nothing is stored and nothing is counted. The rule and the screen disagree about what counts as a change. I don't want to pass "" for the stale case, because "" means "no interviewer" and would clear the field. So I'll make the name parameter optional. When it is nullopt, the call still does the refusal check and counts the change, but leaves the field alone.

ChooseInterviewer then has to forward every item except "Cancel", with nullopt when no worker matches. The header comment needs to describe the nullopt case. The existing test that expects UnsavedChanges to stay "0" must flip. It should check that the field still holds "Cal" and the count goes to "1". It should then call SetInterviewer(g, 1, std::nullopt) directly and check the count reaches "2" with the field unchanged.